The GPS device's log list box is a plain handle. The interface thread can set it while the reader thread is running and reading it in OnLine, and nothing synchronizes the two. Assigning or replacing the list box mid-session should be race-free, so that the reader and the drain always see a consistent handle.

Right now logList_ is a bare HWND. SetLogListBox and GetLogListBox are inline and touch it with no lock. OnLine runs on the reader thread and reads logList_ directly to decide whether to queue a line. DrainLog swaps logQueue_ under logMutex_ but then reads logList_ after releasing the lock. A write from the interface thread during any of these reads is a data race. logMutex_ already guards the queue, so the simplest fix is to put the handle under that same mutex instead of adding a second lock or an atomic. Using one lock keeps the handle and the queue consistent with each other in DrainLog.

I'll move the setter and getter out of line so they can take the lock. logMutex_ becomes mutable because GetLogListBox is const. In OnLine I copy the handle under the lock and then release it before the formatting and queueing work. In DrainLog I capture the handle inside the existing swap block. The SendMessage calls stay outside the lock, so sending messages never happens while the mutex is held. A test should call SetLogListBox repeatedly while OnLine runs on another thread, under a race detector.